Ending a redraw-off batch on the grid always repaints the visible viewport at once, even when nothing the user can see has changed. Code that turns redraw off and on around small updates, such as edits to rows scrolled out of view or a batch that changes nothing, pays for a full synchronous repaint each time, and this adds up when large listings are filled or localised. The grid should repaint immediately only when the batch changes the grid's shape or order, the header row, or rows in the visible range. The announcements to views and the repaint count must stay as they are.

Today `GridModel` collects cells changed while batching in a `QRect` with x as the column and y as the row. `setBatching(false)` either resets the model or clips that rectangle to the grid, then emits `headerDataChanged` for row 0 and `dataChanged` for the rest. `Grid::setRedraw(true)` knows none of this. It ends the batch, bumps `m_repaints`, and calls `viewport()->repaint()` whenever the grid is visible. To skip needless repaints, the grid has to ask the model what ending the batch will announce, and it has to ask before `setBatching(false)` clears the dirty state.

I'll add `resetPending()` to the model. It is true when a reset was requested or when the shown row or column count differs from the current one. I'll also expose the pending first and last grid rows. The `QRect` gets awkward here: its axes are swapped relative to rows and columns, and an empty `QRect` still reports a top of 0, which looks like a header change. So I'm replacing it with a small `DirtyCells` struct named by row and column. It starts as top and left `INT_MAX` with bottom and right -1, which means `first > last` signals nothing pending. `add` just widens the bounds. In `setBatching` I now clamp only right and bottom to the grid and bail out if the clamped range is empty. Top and left are never negative, so they need no clamp. One edge case is `setCheckColumn` or `setColAlignment` with zero rows: they add a last row of -1, so the range stays empty, though top drops to 0.

In `Grid::setRedraw` I'll paint when the grid is visible and either a reset is pending, or the dirty rows touch row 0, or they overlap the range from `topRow()` to the last visible row. For that last row I take `rowAt` at the bottom of the viewport plus one. Grid rows are probably one ahead of model rows because of the header. When `rowAt` returns -1, meaning the rows end above the viewport bottom, I fall back to `rowCount()`. That offset needs a careful look against how `topRow()` counts. The counter still increments on every redraw-on, and the model still emits its signals, so views that paint lazily stay correct.

Tests should pin down several cases. A change only to off-screen rows causes no immediate repaint, and neither does an empty batch. A header change, a resize or sort, and a change in view all do repaint. After the batch, `dataChanged` still covers the clamped range.